The editor can't bring back one of its JSON table backups, even though it makes one before every save. Users want a "バックアップから復元..." command. It should list the open table's backups newest first, let them pick one, and load it as unsaved content of the current file, so a bad save can be undone without leaving the editor.

The dialogs interface is how App shows every modal. It covers open and save file pickers, errors, yes/no questions, and the save/discard/cancel box. Tests substitute FakeDialogs for it, which records each call and replays queued answers. A restore command needs a new modal that lists backups and returns the one chosen. I add it to this interface, not build a dialog inside App, so the command stays testable like the others. The new method, choose_backup, takes the BackupSummary list, newest first. It returns the chosen backup's path, or an empty string when the user cancels. That means the header now includes database/backup_list.h.

The native implementation must override it too. FakeDialogs needs a matching override that records the offered lists and a Restore call kind, and pops queued answers, returning empty when none are left. Tests should pin a few things. A cancel changes nothing. No backups means a status message and no dialog. The wait cursor is off while the dialog is open.